The JPEG decoding helper that checks exported pictures lives privately inside the map-export tests. The map image widget is now meant to save its picture as a JPEG file too, and its tests will need the same check: decode the file, confirm whether it is progressive, whether every quantisation value is one, and read back its size and RGB pixels. Copying the decoder, with its setjmp error handling, into a second test would be wasteful and fragile. The decoder should be shared test support, and tests using it should not need to deal with libjpeg types or headers.

Today the map-export test file defines a tDecoded struct and a DecodeJpeg function right above the JPEG test. DecodeJpeg opens the file and sets up a jpeg_decompress_struct with an error manager whose error_exit longjmps back, so a library error comes back as false and not as an abort. It reads the header and records whether every quantval in the quantisation tables is one. It asks for RGB output with fancy upsampling turned off, so chroma is taken sample by sample and neighbouring blocks are not blended. It then reads the scanlines into a flat RGB buffer. Because of this, the file includes csetjmp and jpeglib.h, and its assertions compare against JDIMENSION.

The need comes from elsewhere. The map image widget is gaining SaveToBitmapFile and SaveToJpegFile, and its tests will probably want to decode what it writes, just as this file decodes SaveJpegFile's output. A function defined in one test translation unit cannot be reused by another. Copying it would put two setjmp/longjmp error paths in the tests and let them drift apart.

So I am moving the decoder into TestSupport/PictureFiles.h (and its source, which I still need to write or check). It keeps the name DecodeJpeg, and the result struct becomes tDecodedJpeg so it reads clearly where several picture helpers are in use. I am also hiding libjpeg from callers. Width and Height should be plain integers, not JDIMENSION, so a test can compare them with its own int Side without including jpeglib.h. That lets this file drop both the csetjmp and jpeglib includes. Another option was to keep jpeglib types in the public header and just move the code. But that would force every user to pull in the C library header, and with it its macros such as TRUE and FALSE, which is the coupling I want to avoid.

The behaviour must survive the move exactly. QuantisationAllOne starts at true and is and-ed over every present table, so missing tables do not count against it. Progressive comes from progressive_mode after start_decompress. do_fancy_upsampling stays FALSE, because the block-colour test relies on each 16 by 16 block decoding to its own colour. On failure, either because the file does not open or because the library reports an error, the function returns false. In the error path the decompress struct is destroyed and the file is closed. The row pointer arithmetic should keep using size_t so large images do not overflow. The shared version should also keep the order in which the error handler is installed before jpeg_create_decompress, as it does now.

In this file the changes are small. It includes the new support header, declares tDecodedJpeg, and compares Side directly with decoded.Width and decoded.Height. The rest of the test, including the worst-channel difference loop over the RGB buffer, stays as it is. The build for the test support library will probably need to link libjpeg now, in place of, or as well as, the test target. I still need to check that.

The existing test keeps its job: a 32 by 32 picture of four uniform blocks is saved and decodes as progressive, with all-one quantisation, the right size, and colours close to those given. New tests of the widget's JPEG save can then use the same decoder. It would also be worth one support-level check that DecodeJpeg returns false for a missing or truncated file, so the longjmp path is exercised.